Converting a picture with an embedded RGB profile to sRGB always goes through LittleCMS's general transform, one call per run of pixels. Most embedded profiles are simple matrix-shaper profiles: three tone curves and a 3×3 matrix. For these, that general path is probably much slower than it needs to be. I want those pictures converted faster, with colours that still match what LittleCMS gives to within one level. Profiles that are really sRGB should still cost nothing. Anything the faster route cannot reproduce should keep the current behaviour. The converter must stay usable from several decoder threads at once.

Today `ToSrgb` builds a LittleCMS transform from the source profile to a freshly created sRGB profile, but only for RGB data at 24 or 32 bits. It uses perceptual intent, no cache and copied alpha. It then runs `KeepsColours` on a 6 × 6 × 6 grid. If no channel moves by more than one level, it drops the transform, because the profile is sRGB under another name. Otherwise every `Apply` goes through `cmsDoTransform`. For a matrix-shaper profile that general pipeline is heavy. The conversion is really three curve lookups, a matrix and an output curve, and that work can be put into tables.

I will add a matrix-shaper path, a `TMatrixShaper` built from the source and sRGB profiles, and let it replace the LittleCMS transform. I won't trust it just because the profile parses as matrix-shaper. Intent handling, chromatic adaptation or odd curves could make LittleCMS's answer differ from a naive table. So I keep LittleCMS as the reference. I run the same samples through both and take the tables only when they agree within one level. The existing comparison idea generalizes well. I will turn `KeepsColours` into a small sample class that builds the grid, copies it out, and compares any two conversions. The same samples then serve both checks: "unchanged" for the sRGB case and "exact vs tabled" for the new one. I will add all 256 grey levels to the grid. Tone-curve errors show up between the 51-level grid steps, and greys cover every input level of each curve. This also makes the sRGB-in-disguise test stricter.

The order matters. I create the sRGB profile up front so both the transform and the shaper can use it. I close it and the source only at the end, after the shaper is built. The shaper therefore has to own copies of whatever it reads from the profiles, and that needs a look when I write it. If the transform keeps the colours, I reset the whole object. The shaper branch checks the object's bool and is skipped. If the shaper wins, I delete the LittleCMS transform so that exactly one of the two is held. If creating sRGB fails, nothing is built, as before.

The class has to change to match. It gains a `std::unique_ptr<TMatrixShaper>` and the pixel size, since the shaper's `Apply` needs to know whether pixels are BGR or BGRA. The header only forward-declares the shaper. So the default constructor has to move out of line, where the type is complete. The move constructor and move assignment must carry the shaper and pixel size as well as the handle. The private constructor from a raw handle goes away. `operator bool` becomes true when either the transform or the shaper is present. `Apply` prefers the shaper and otherwise keeps the old `cmsDoTransform` path with its zero-count guard. The shaper must handle a zero count itself and must only read its tables, so concurrent calls stay fine.

For 32-bit pixels the sample alpha bytes stay zero. The LittleCMS transform copies alpha, so the comparison also checks that the shaper leaves the fourth byte alone. The shaper must skip alpha rather than write it.

Tests should pin down several cases. A matrix-shaper profile that is not sRGB, such as Adobe RGB, should give a transform whose output is within one level of LittleCMS's on many pixels, at both 24 and 32 bits, with alpha untouched. A profile LittleCMS handles but the shaper cannot reproduce, such as a LUT-based one, should still convert through LittleCMS. An sRGB profile under another name should still give an empty transform. A moved-from and moved-to object should keep working.